The Windows file layer carries more indirection than it needs. Its header exports a one-line wrapper that only returns the ANSI code page, and several places call that wrapper instead of asking Windows directly. The directory listing defines its own small deleter type just to close a search handle. The function that opens a file by its wide path rebuilds a temporary string from its mode argument just to hand a C string back out. Please trim this so the code is shorter and more direct, with no change to how directories are listed or files are opened.

Today `DirectoryListing` holds its search handle in a `std::unique_ptr<void, SearchCloser>`, where `SearchCloser` is a struct in an anonymous namespace that exists only to call `FindClose`. `nextDirectoryEntry` converts `cFileName`, and `cAlternateFileName` when the first conversion fails or gives an empty name, through `win::wideToCodePage` with `win::ansiCodePage()`. That function is declared in the header and defined as nothing more than `return GetACP();`. `openWide` takes its mode as a `std::string_view`, reads `'+'`, `'b'` and the first character from it, and at the end builds a `std::string(mode)` only to pass `.c_str()` to `win::streamOverHandle`.

None of this is wrong; it is just extra code. I plan to call `GetACP()` directly at each call site and drop `ansiCodePage` from both the header and its source file. The executable-path lookup that passes it to `narrowModulePath` needs the same replacement, and I still need to search the project for any other caller. For the search handle, `decltype(&FindClose)` works as the deleter type, with an in-class initializer `{nullptr, FindClose}`. That keeps default construction of the listing valid and makes the struct unnecessary. The cost is a unique_ptr that stores a function pointer. That is negligible here, and `reset` keeps the deleter. I still need to check any place that assigns `search` from a unique_ptr of the old type, since that would no longer compile.

For `openWide` I plan to take `const char* mode` and wrap it in a local `std::string_view` for the parsing. Then the original pointer can go straight to `streamOverHandle` without the temporary copy. This requires callers to pass a null-terminated, non-null string. String-view arguments that are not literals would need attention, so I will check every caller of `openWide`. Passing null would now be undefined where before it could not happen, and no caller should do that.

Behaviour should be the same throughout. A test should confirm that each mode (`r`, `w`, `a`, with or without `+` and `b`) still yields the same access, disposition and text/binary flags, and that an unknown first character still returns null. It should also confirm that a listing still closes its search when destroyed or exhausted, and that names that cannot be mapped still fall back to the alternate name, then to a single `'?'`.